When a process that made windows is killed, or ends at once with _exit, it never destroys them. Their socket files stay in the user's window folder for good, and they pile up with every such run. The next process that makes a window there should clear out what ended processes left behind. It must not remove a socket of a live process, whether that process already listens on it or has only bound it so far. It must not remove a socket something still answers on, or any file that is not a socket, since other processes of the user may put anything in that folder.

Each window gets a Unix-domain socket in the private folder, at the path SocketPath gives for its handle: "w+" followed by eight lower-case hexadecimal digits. The handle carries the owning process id in its upper bits (the existing test treats (1u << 10) | 5 as a window of process 1, and HandleProcessId recovers it). A window that is destroyed removes its socket. A killed process destroys nothing, so its sockets stay.

The cleanup runs from the first window a process makes in a directory, once per process and directory, so later windows pay nothing. A name counts only if it parses exactly as SocketPath's form; any other name is left alone. The obvious check, whether the handle's process still exists, is not enough alone, because pids get reused and another pid namespace may share the folder. A failed connect is not enough alone either, because a live process that has bound its socket but not yet called listen also refuses connections. So I remove a socket only when kill(pid, 0) says the process is gone, both before and after the connect, and the connect is refused. Checking before and after narrows the window in which a new process with that pid could bind in between. The process's own sockets, those of another user's processes, and anything that is not a socket are kept. One case stays open and should be documented rather than hidden: a process in another pid namespace that has bound but not yet listened looks gone here and gets swept.

Some other code still needs a look, since I have the whole project but have not checked it all. Window creation has to call the sweep after the folder is made private. I also need to confirm that the test fixture's Directory() is fresh per test, or at least that the sweep is keyed by directory. Otherwise an earlier test's window would use up the once-per-process sweep, and this test would see nothing happen.

In the test file, the existing foreign-socket test builds a bound, listening socket by hand. The new test needs the same thing twice, once not listening. I am pulling that into a helper that binds at a path, optionally listens, and returns the descriptor or -1, closing it on any failure. The old test then just asserts that the descriptor is non-negative. Writing a plain file needs <fstream>.

The test should pin down each branch of the rule. First, a peer makes a window and is killed, and its socket must still exist before our first window. That gone pid also names two decoys: a socket that is bound and listening, which must stay because it answers, and a regular file, which must stay because it is not a socket. For a live process other than ourselves I use getppid(), with a bound but not-yet-listening socket that must survive. After our first window, the killed peer's socket is gone, the three decoys remain, and our own socket exists. Then I destroy the window and close both descriptors.

One risk is accepted: the killed peer's pid could in principle be reused before the sweep runs. That is unlikely within a single test, and the double kill check covers most of it.